The key test, which asks whether a key press waits on the console without reading it, only works the POSIX way today. It assumes the console is a terminal that yields bytes and that a handle is a small integer. On Windows the console input holds a queue of events: key releases, mouse moves, focus changes and modifier presses. Counting that queue would report keys that were never pressed, and a Windows console handle does not fit in an int. The key test should give the same answer on Windows as on POSIX. A key counts only when it would end the key wait, and standard input should stay out of it.

At present `Handle` is an `int` and negative means none. `pendingConsoleInput` returns the number of bytes waiting in the terminal's input, or -1 after an ignored hang-up. `openConsoleInput` opens the controlling terminal. That works on POSIX because every key that matters sends bytes and a modifier alone sends none. A Windows console differs in two ways. Its handle is a pointer-sized value, and its input is a queue of event records, most of which are not key presses.

I widen `Handle` to `std::intptr_t` and keep -1 as `invalidHandle`, so descriptors and pointers fit the same type. The POSIX layer then gets a small `descriptor()` conversion at its entry points. Its internal helpers (`TerminalState::fd`, `inForeground`, `hungUpTerminal`, `awaitRoom`, `takeBackPartialWrite`) move to plain `int`, and that code compares `fd < 0` instead of `handle < 0`. Call sites elsewhere that still store or compare a `Handle` as an `int` need a look too.

The key test becomes `pendingKeyPresses(console, counts)`. On Windows the layer peeks the whole queue without removing anything and counts the key events that `counts` accepts. I keep the decision about which events count out of the platform layer. The platform layer could hard-code a rule such as "key down with a character", but that rule depends on the console's key tables: extended keys, AltGr combinations, Ctrl chords. Those tables belong with the output layer's key handling, which passes `countsAsKeyPress`. So the platform exposes a neutral `KeyEvent` with key-down, the set-1 scan code, the character and the modifier state. It also defines the modifier flag constants with the console's own values, so a Windows implementation can copy the flags straight through. On POSIX `counts` is ignored and the byte count stands, with hang-up, background and mode behaviour as before. I rewrite the header comments to describe both cases.

Tests should check the following on POSIX. The answer is still the byte count and -1 after an ignored hang-up, and a redirected standard input changes nothing. On the Windows side the tests should check that releases, mouse and focus events are passed over, that a modifier pressed alone is not counted when `countsAsKeyPress` rejects it, and that peeking leaves the queue intact for the next reader. There should also be a check that a handle value above the int range round-trips through `Handle`.